The GUI and the simulator each handle termination signals their own way, and SIGHUP is not handled at all. Closing a terminal or hanging up should end either program cleanly, like SIGINT and SIGTERM do. The GUI should still save its settings, and the simulator should report the stop and exit with status 0.

Right now main calls quitOnTerminationSignals() from app/termination_signals.h right after building the QApplication. The simulator includes its own sim/termination.h for the same job. So there are two separate paths, and neither covers SIGHUP. I want one watcher object in the app/ directory, TerminationWatcher, that emits terminationRequested. Each program then decides what to do with it. In the GUI I connect it to QCoreApplication::quit, so a signal ends the event loop the same way closing the window does. The window is then destroyed at the end of main's scope and saves the settings. The simulator includes the same header and can hook the signal to its own stop path. A free function that only quits could not serve both programs.

The watcher is a local declared after the QApplication, so it lives for the whole event loop and is torn down before the application. The simulator's usage text has to name SIGHUP in the exit-status line. Its exitStatus test needs a SIGHUP row expecting status 0 and "stopping: SIGHUP", next to the existing SIGINT and SIGTERM rows.